The shell's state still uses field names carried over from the old program: channel.ChannelActive, onAir.CurrentAudioFile, settings.PathAudio, swap.ReplaySuspended, swap.SwapPauseActive. They do not match the codebase's lower-camel naming and they repeat their group's name. The message log's write call is also still called AddMsg. Please give these short, consistent names, such as channel.active and onAir.file, across the whole project, production code and tests alike. The registry value names ("PathAudio" and the others) must stay as they are so existing installations keep working.

The state struct groups its fields under channel, onAir, settings and swap, yet each field keeps its old verbose name. So code reads shell->state().channel.ChannelActive or p_.onAir.CurrentAudioFile, saying the same thing twice and breaking the naming style used everywhere else. I am renaming them to channel.active, onAir.file, settings.dropFolder, swap.replaySuspended and swap.pauseActive. MessageLog::AddMsg becomes write, which also changes the override in TimedLog. The start-up test's seed helper becomes preset. That test also drops its WindowsGeneration check, so I need to confirm whether that field is going away or is only no longer asserted. There, autostart.applied.isEmpty() becomes autostart.requests.empty(), so the autostart fake's interface probably changes as well.

I am changing names, not behaviour. The registry value "PathAudio" is still read and written under that name, and the start-up test still checks storedText("PathAudio"). Only the in-memory member becomes dropFolder, so installed machines keep their settings. I am not keeping alias accessors under the old names. Having two names for one field would mislead readers, and the compiler catches every use site. MessageRotation::findMessageOnAir needs updates where it clears and fills onAir.file, reads settings.dropFolder, and writes its log message through write.

In this hardware test file the onAir() helper, the unplug-during-swap test and the closing test all switch to the new names. Their assertions are otherwise unchanged: the channel stays active, promo.wav keeps playing, and the two shutdown lines arrive in order. The only other change here is a reflow of that expected-lines list. Since nothing observable changes, the existing tests are what should pin this down. They must build and pass unchanged apart from the renamed identifiers, and the stored "PathAudio" check confirms the on-disk name is still the same.